Hosts may pass any time point as a span's start or finish, including the clocks' own min() and max(). Today those extremes wrap around when the tracer converts between the system and steady clocks or works out the duration. A start at the end of a clock can come out as a timestamp before now, and a finish at the clock's beginning can yield a positive duration. The wanted outcome is that such times keep their side of now: a start at a clock's end lies after now, one at its beginning lies before the epoch, and durations keep the right sign.

When a span gets only one of the two start timestamps, the Span constructor derives the other from the offset to that clock's now. For a system start it computes systemStart - system_clock::now() and adds the result to steady_clock::now(), and the steady case mirrors this. The serializer works out "d" as finish - span.startSteady_ in nanoseconds. All of this is plain chrono arithmetic on 64-bit counts, and chrono does not check for overflow. At max() or min() the subtraction or the addition overflows, which in practice wraps and flips the time to the other side of now, or flips the sign of the duration.

I will make the arithmetic saturate rather than validate or clamp the inputs. Clamping would need an arbitrary bound, while saturating keeps every ordinary value exact and only pins the extremes to INT64_MIN or INT64_MAX. I use __builtin_sub_overflow for the difference, which saturates to INT64_MAX when b is negative and to INT64_MIN otherwise, and __builtin_add_overflow for the sum, which saturates by the sign of b. Both map the overflow direction correctly. A single onOtherClock template handles both conversion directions, so the two constructor branches stay symmetric. Its comment relies on both clocks counting nanoseconds here, so the duration_cast to nanoseconds does not scale and cannot overflow. A platform with coarser clocks would probably need another look.

The serializer needs the same saturated difference, so saturatedNanoseconds goes outside the anonymous namespace and gets a declaration in the shared header. "d" then becomes that value divided by 1000000. The cases with no timestamp given are unchanged.

A parameterized test should cover each limit: a steady or system start at max() or min(), and a finish at min() or max(). It should pin down the sign each case gives. A start at the end must give a "ts" after now and a negative "d". A start at the beginning must give a "ts" not after now and a positive "d". A finish at the beginning must give a negative "d", and a finish at the end a positive one.